Logins can only reach SQLite files today. The suite reads just DBPath from the props string, and every connection it makes is opened as a SQLite file. An account set kept on a database server cannot be used at all. Logins should also be able to name a server through ODBC, either as a whole connection string or as a data source name with its database user and password. Error messages that name the database must never print the password.

Right now `databaseOf` takes the DBPath value out of the props string and turns a parse failure into a ComponentError. That path goes to `AppConnection::OpenSqlite` in two places: `SqliteConnectionSource::Connect` and `SuiteConnection`, which also caches connections keyed by that string. `DbSecurityInfo` puts the same value into its two refusal messages. So the cause is that both reading and opening assume a file path.

The props side now has `LoginDatabase`. It prefers ConnectionString, then DSN, and adds UID and PWD when they are missing, falling back to DBPath. AppConnection now has `Open`, which sends anything that looks like a connection string to ODBC and everything else to SQLite. I'll make `databaseOf` call `LoginDatabase` and keep its `std::invalid_argument` handling, since that function still throws on an unterminated brace. Both open sites will switch to `Open`. That keeps plain file logins working as before, which is better than adding a separate ODBC connection source. The cache key in `SuiteConnection` becomes the full connection string, password included. Logins that differ only in password therefore get separate connections, which seems acceptable.

The value now carries PWD, so both refusal messages will wrap it in `odbc::MaskPasswords`. `VerifyLogin` elsewhere compares the masked name against the connection's `DatabaseName()`, and I should check that those forms agree. Tests should pin down three things. A DBPath-only login still opens SQLite. A DSN with UID and PWD reaches ODBC, or gives the clear no-ODBC DbError in builds without it. Neither refusal message contains the password text.